Quick connect can be started a second time while an earlier connect is still in progress. The server list is still showing, so the current check lets it through. It should refuse instead, with a clear message telling the user to stop the pending connect first.

Today TQuickConnect::Connect builds the record from the fields and refuses with kSessionOpen when the core is not in server mode or Ftp1 is connected. Otherwise it clears problem_ and calls main_.OpenServer. A connect that has begun but not finished leaves State.ServerMode true, since the server list is still up, and Connected() probably still reports false. So a second quick connect slips through and starts another OpenServer on top of the pending one. I add a check ahead of the existing one. When ServerMode is set and Ftp1.State() is anything other than ftp::esReady, the call is refused with a distinct message saying a connect is under way and must be stopped first.

I keep this separate from the session-open refusal because the user's remedy differs: stopping a connect is not the same as disconnecting. The record validation still runs first, so a bad host or port is reported before either state message. I should confirm that esReady is the only idle state, and that it is the state Ftp1 returns to after a cancelled or failed connect. Otherwise quick connect could stay blocked.

Tests should pin down three cases. With ServerMode set and Ftp1 in a non-ready state, Connect returns false and gives the new message. With Ftp1 ready, it proceeds as before. Once connected, it still gives kSessionOpen.